The settings store still carries the old `read`/`write` names as forwarding aliases next to `ReadSetting`/`WriteSetting`. The command-line intake, the open dialog and the distribution dialog should use the current names, so the aliases can go and each operation has one name.

The store class keeps `read` and `write` only as inline forwarders to `ReadSetting` and `WriteSetting`. Its comment says they stay until files/ and intake/ call the new names. `CommandLineIntake` still uses them in `intoLastPage` and `fillBlankPages`. `OpenDialog` and `DistributionDialog` use them for page labels, the preview and writing a chosen file to a page. I am switching every one of these calls to `ReadSetting`/`WriteSetting` and deleting the forwarders. Keeping the aliases would leave two names per operation for no gain.

The forwarders pass the same arguments and return the same bool or QString, so behaviour should not change. Blank-page filling still skips pages with text, and a refused write still stops filling so the dialog keeps the entries. Other callers of `read`/`write` on the store may exist, so I need a project-wide search. A build will catch any I miss. Existing tests of refused writes and blank-page filling should still pass unchanged. A test that a refused `WriteSetting` keeps the entry in the list would pin that behaviour down.